In the forward-chaining rearm step, every time a conclusion is rearmed, each rule that uses that conclusion gets its rule number looked up in a hash map several times: once to test its firing mark, once to clear it, and once to rearm it. The step should do the same work without repeating those lookups. It should also skip the unmarking entirely when no user rule has a mark. Separately, the name numbering inside the resultant table should be reusable rather than private to that table.

Right now `ResultantTable` numbers names through its own `unordered_map<std::string, NameId>` plus a `names_` vector of pointers to the map keys, and `NameId`/`kNoName` are defined in this header. I want that numbering as a separate piece, so other tables can share it. I'll include "inference/name_numbers.h" and make `numbers_` a `NameNumbers`. Then `find`, `name` and `names` just forward to it. `id` still has to grow `chains_` when a name is new. I expect `NameNumbers::id` to hand out numbers densely from zero, so "new" should mean the number equals `chains_.size()`. I should confirm that. `clear` no longer resets `names_`, because `names_` goes away. Anything else that relies on `NameId` coming from this header has to get it from the new header instead, and that probably needs a look.

On the forward side, `rules_using` currently caches only the rule numbers. So `fired`, `unmark_users` and `rearm` each do their own `position_of.find(no)`. I'll cache, per condition, the agenda position of the first rule with each number, using `kNone` when the agenda has none. Then those three take positions directly. A rule with no position still counts as fired if `regula_zastosowana` holds it, but it is never rearmed. A test should pin down that fired, unmarked and rearmed sets stay the same as before, including conditions whose users are absent from the agenda. It should also cover a call where nothing is marked, so nothing is removed.